The settings save-report tests wait for queued GUI-thread work by pumping messages for a fixed time: 50 ms in TearDown, 300 ms before checking that the report box appeared, and 100 ms before checking that no second box appears. On a slow or busy machine the queued report may not have run yet, and the test fails for no real reason. On a fast machine the test just wastes time. The tests should wait until the GUI thread has actually run everything queued for it, within a generous upper bound, so results do not depend on timing.

Right now PumpFor takes a tick count at the start and keeps dispatching messages with PeekMessageW, sleeping 5 ms between rounds, until the given number of milliseconds has passed. The tests here use it to let the auto-save failure report, which is posted to the GUI thread, get shown. A fixed wait is only a guess. It can end before the queued job runs, and that makes the "one report" assertion flaky. It also tells us nothing about whether the queue actually drained. ProcessWindow already exposes QueuedJobs(), which counts the jobs still waiting for the GUI thread. Waiting on that count is the precise condition.

I'll replace PumpFor with PumpQueuedJobs. It loops while ProcessWindow::Instance().QueuedJobs() is nonzero and the 10000 ms limit from GetTickCount has not passed. Each round dispatches pending messages and then blocks in MsgWaitForMultipleObjects for up to 10 ms instead of sleeping, so a newly posted message wakes it right away. I use an absolute limit of GetTickCount() + 10000 and not a large fixed pump: the test returns as soon as the queue is empty, and a stuck queue still cannot hang it. The shared progress test helpers are moving to the same idea, with a PumpQueuedJobs built on PumpUntil, so this local copy should match.

There is one edge case. In the last step of the test, the save succeeds and no report may be queued at all. The count is then already zero, so the helper returns immediately. The check that there is still exactly one box then confirms nothing new was posted, since anything posted would have raised the count. TearDown needs the same change so no job from one test leaks into the next. The file now includes ProcessWindow.h.